When a position's only angle function sits in a load transfer formula or in its text document, its result does not count as depending on the angle unit. Such a source records no unit, is not recalculated when the unit setting changes, and importers take stale values, e.g. sin(30) in radians under degrees. Both places should be treated like input formulas: the unit warning appears, and offered values hold only for the unit they were calculated under.

Today InputCallsAngleFunction and GetAngleUnitNote in CBaseData look only at GetInputValues and the variable sheet (m_varDef). The load transfers in m_loadTransfers also hold CDouble values that may be formulas: the start xa, the length xl, and each load's offset, length, ey, ez and six values. The text document m_subDoc can hold assignment formulas too, and it can offer their values to other positions. None of these are checked, so a source that uses an angle function only there looks unit-independent.

I add a collector that starts with GetInputValues and then asks each load transfer to append its formula values. Both checks use it, so the warning and the angle-function test see the same set. GetInputValues itself stays the same, since other callers probably depend on what it returns. The text document gets its own CallsAngleFunction. It scans the Vexa formulas of the single RTF text and tests assignments and stronger kinds. A text that is absent or split returns false. The unnamed-unit note does not cover the text yet. A test should give a source whose only angle call is sin(30) in its text, exported to a target. It should run under one unit, then another, and check that the target keeps its own value until the source is recalculated once under the new unit, after which the target holds 0.5.